When a file is marked as deleted, for example from the file search window, it still appears when its disk is selected. A disk's label should never list marked records. Selecting a disk should leave them out, while the catalogue counts keep including them. Clearing the selection should show marked records again.

Today SelectDisk opens the catalogue and runs the DISKNAME query on DiskArea and FileArea, leaving whatever hide-deleted state the areas already have. A file marked through FindFilesByName and Delete therefore still turns up in that disk's selection. The disk view is what the user reads as the label, so it must leave marked records out. I want the filtering to be part of the selection, not something each caller has to remember, so SelectDisk turns on SetHideDeleted for both areas before it queries. ClearSelection turns it off again before lifting the queries, so a later open does not inherit a filter it never asked for.

DeleteDisk goes through SelectDisk, and it already sets SetHideDeleted(false) on each area before walking and deleting. That reset is now essential rather than redundant, because the walk has to see marked records until the pack. I'll add a comment there. The header comments for SelectDisk and ClearSelection need updating too. A test should mark File2 through the search, reselect Disk1, and check that the selection lists only File1.txt and File3.txt while FileCount stays 9.